Today `vexa-cli packet` only takes WAV files for --audio-in and --audio-out, so the packet station can replay a recording but cannot go on the air through a real sound card. The operator should be able to name a sound device for either direction, by its number or name as `vexa-cli devices` lists it (part of the name should do), "default", or a "null" device for testing. With a device the station should run in real time until --seconds, a signal, or the end of stdin. An unknown device should be a clear usage error that names it. Existing file runs must behave as before.

At the moment the packet command treats --audio-in as a file to read with ReadAudioFile and --audio-out as a file to write with WriteWavFile at the end. The transmit callback appends samples to an output vector padded to nowSample. The run is paced only when --tnc or --kiss-tcp is given. Otherwise the file sets the time at 606 samples a tick. Nothing here ever opens a SoundCard, even though the engine already has one and the GUI side probably uses it.

The first decision is how to tell a file from a device without adding new options. I'll use a simple rule: a value ending in ".wav" in any case, or holding a '/', is a file, and anything else is a device. That keeps every existing file invocation working, and "./take1" still counts as a file. It also means a missing recording gives the same bad-input error as before and is never looked up as a sound card. I'll state the rule in the usage text.

To resolve the device name I need a lookup by number or by name. The remembered-name matching inside SoundCard::ChooseDevice already does an exact match first, then a substring match. I'd rather pull that out into a shared helper plus a FindDevice entry point than copy it. I'll also give DeviceChoice explicit inputDevice and outputDevice numbers, so the CLI can pin the device it found, because the argument and remembered-name paths would otherwise override it. "default" reads InputDevice and OutputDevice from the settings store, the same way the devices listing marks them. "null" picks the null backend. A device that isn't found, including the case where there are no devices at all, returns kExitUsage with a message naming the option and the value. A device that fails to open returns kExitFailure. Both directions get checked, so a good input does not hide a bad output.

Input goes through the card's input blocks each tick: ProcessSamples, then requeue. If the requeue fails, the run stops with a message. Output can't just be written, because the card has four buffers of 1024 samples. So transmit pushes into a deque, and a small player refills free buffers after each Tick55 as the device returns them. If a write fails, the queue is cleared so the run doesn't retry forever. The player counts as idle when the queue is empty and all kAudioBuffers buffers are free.

Ending the run needs care. Any device run is paced. Without --seconds there is no time limit, so it should end once stdin has truly reached EOF. A terminal that simply isn't read doesn't count, which is why I'll track stdinEnded separately from stdinOpen. It should also wait until framesWaiting is zero and the player is idle. --kiss-tcp keeps serving because its stdin is often /dev/null, and --connect keeps its own ending logic. The signal handlers should be saved and restored, and gStop reset at the start, so that a signal only ends this run. The cards have to be closed explicitly before their backends are destroyed, because SoundCard doesn't close itself on destruction. The WAV output write must be skipped when the output is a device.

Tests should pin several things. FindDevice should resolve numbers, reject a number beyond the last device, and treat a very long digit string as a name rather than crashing. Names should match exactly or by substring, and inputs and outputs must stay separate. An explicit device number should win over the remembered name. At the CLI level, an unknown device should give the clear error in either direction, and files with any-case .wav or a slash should stay files. A run on the null device should work both with --seconds and ending at stdin EOF.